Routines that work over the whole input still decode all of cInBuff into a code point list up front, and they build the whole output before any of it leaves. On large files this costs memory and makes the user wait. Routines should be able to read their input a block at a time and pass their output along while it grows, when the host provides somewhere to send it. Bad-character reports must still name the same characters and positions. Routines that keep the old way must keep working unchanged.

Today BadCharacters knows two sources for its report text: cInBuff read in nInType, or a code point list that outlives the run. RunCore binds the error mark, builds a RunReporter and calls the core's Convert, which returns the whole output as one string. Nothing hands output out before that string is complete. Once a routine reads through a CodeStream, neither source fits. A streamed stream never holds the whole list. What it holds is the raw text in its own file type, and that type need not be nInType. When the stream cannot stream, it falls back to a full list.

So I give BadCharacters a third constructor, from a CodeStream. It takes the stream's ReportText and ReportType and passes them to a private constructor that now also stores an optional type. An absent type means nInType, as before. A present type overrides it for the text the stream names. The existing two constructors pass nullopt, so their behaviour stays put. The new type_ member still has to be wired into the code that positions the error cursor. I need to check that whichever part of BadCharacters decodes text_ uses type_ when it is present.

For output, I add OutputDrain, which returns a pointer to sys.bOutDrain, or null when none is set. Null means the output stays whole in cOutBuff. RunCore calls a core's DrainOutputTo only when the core has one, tested with a requires-expression. I prefer this to changing every core's interface or adding a virtual, because cores that do not drain compile and behave exactly as now. The drain may put the output type's byte order mark ahead of the first piece. So the routine must set its output type before the run reaches RunCore, and I should document that ordering on OutputDrain.

Tests should pin down several things. Bad-character positions and lines for streamed UTF-8 and UTF-16LE input must match those from the whole-array path, including across block boundaries. A stream that falls back to a list must still report against that list. With no drain set, the output must arrive whole in cOutBuff. With a drain set, the pieces must join to the same bytes, and any mark must appear exactly once. Finally, a core without DrainOutputTo must run unchanged through RunCore.